The tab strip reports drags and drops through one generic event plus an integer, and the window then asks the strip back for the drop point, target window or dropped folders. That data is valid only while the event is being delivered, which makes it easy to misuse. Each drop and each favourite choice should reach the window with its own data, so the window never depends on the strip's temporary state.

Right now `OnTabStripEvent` handles tear-off, move, move-to-window, open-favourite and dropped-folders cases. For the move, move-to-window and dropped-folders cases it calls back into `tabStrip` through `DropPoint()`, `DropTarget()` or `DroppedFolders()`. `MoveTabToWindow` and `DetachTab` read `tabStrip.DropPoint()` themselves. That ties them to a window of time in which the strip still holds the values. The open-dropped-folders case even has to copy the vector, because a failing tab shows a message and another drop can arrive while it is up. I'm replacing this with typed callbacks on the strip: `onTabDropped`, `onTabDroppedOnOtherStrip`, `onTabTornOff`, `onFoldersDropped` and `onFavouriteChosen`. The point and the other strip's HWND then come in as arguments. `DetachTab` takes the drop point, and `MoveTabToWindow` takes the point and `otherStrip` and passes it to `host.GiveTab`.

I'm keeping the existing guards. Both functions return early for an invalid index, and `MoveTabToWindow` also for an empty folder path. `DetachTab` also refuses when fewer than two tabs remain, and `MoveTabToWindow` checks `IsWindow(otherStrip)`. Favourite handling moves into its own `OnStripFavouriteChosen`. It keeps the range check and still copies the path, because opening the folder can change the list. The declarations in the class header have to change to match, and the wiring goes in `OnCreate`.

Tests should check that a tear-off opens a new window at the given point and removes the tab only when `OpenWindow` succeeds. A drop on another strip should remove the tab only when `GiveTab` succeeds. An out-of-range favourite index should be ignored.